Parts of the Qt and headless host sources run past the project's line-length limit or use one-line function bodies and case labels, unlike the formatter's output. Bring these files into line with the formatter so that later format checks and diffs stay clean and readable.

In this file, IsNavigation keeps its whole body on the signature line, and the charWidth computation in QtHost::SelectText runs well past the column limit the rest of the code follows. Neither has a logic problem. They just differ from what clang-format produces with the project style, and every later formatter run would keep rewriting them as noise. I'm only reformatting: IsNavigation's body moves onto its own line, and the charWidth expression wraps after the equals sign and again after the multiplication operator, before kQtTwipsPerPixel. The tokens stay the same, so nothing changes at runtime, including the mask test and the pixel-to-twips scaling.

I'm running the formatter over the whole host tree rather than touching each file by hand. That also catches ToPixels, the palette switch in ToQColor, the kKeys table, the headless services one-liners, and the include order in the headless host test. No behaviour changes, so no new test is needed. It should be enough that the existing suites still build and pass, and that a second format run changes nothing.